When a queued conversion finishes, the closing summary can say what parts of the source could not be read, but it says nothing about the source's picture: what the transcoder found about it and what it did in response. That information exists inside the transcoder run and is lost once the job ends. The queue should be able to report it alongside the damage notes for every job that ran to completion. It should be nothing for jobs that were stopped, failed or replaced. That way users can see how their picture was handled without digging further.

Today VideoEdit::runJob builds a Transcoder on the worker thread and runs it. Only when the outcome is Completed does it copy out transcoder.damage(). It then posts a lambda to the main thread that calls finishJob with the job id, the completed flag and that damage. finishJob drops results from a superseded job by comparing the id against lastJobId_, then stores them for LastJobCompleted and LastJobDamage. The transcoder's picture findings are never copied out. Since the transcoder lives only inside an inner scope, they are gone before the job is even committed.

I'll follow exactly the path damage already takes, rather than inventing a separate callback or having QueueWorker query the transcoder. Inside the Completed branch I take transcoder.picture() next to damage(). I capture it by value into the posted lambda, because the worker's locals don't survive the hop to the main thread. finishJob gets a new parameter, defaulted to empty like damage. That keeps the other finishJob calls working unchanged, which are probably the refusal and error paths. It stores the value in lastPicture_, which Start() clears alongside lastDamage_ so a running job never reports the previous one's picture. A public LastJobPicture accessor goes in, virtual like its neighbours so test doubles can override it. QueueWorker::VideoEditStop then hands both damage and picture to runner_.closingLines, whose signature has to change too.

Edge cases are the ones damage already covers. A stopped or failed job leaves picture empty. A stale job's result is discarded by the id check before anything is stored. A test should pin down that a completed job exposes the transcoder's picture steps after OnStop. It should also check that a stopped job and a freshly started job both report empty steps.